When the operating system refuses to start a thread, the control port handles it badly and inconsistently. Starting the port lets the failure escape instead of reporting it. Admitting a connection quietly drops the client and says nothing. The monitor should stay up in both cases, refuse only the part it cannot run, and print a clear notice naming what was skipped. Other places that start threads should give the same kind of notice.

Today `ControlPort::start()` builds `listener_` directly with `std::thread`. If that constructor throws `std::system_error`, the exception leaves `start()` while the acceptor is still open, and nothing tells the user what happened. `admit()` does catch `std::system_error` and pops the new connection, but it is silent, so a client just sees its link die. I want one shared helper that tries to start a thread and returns an empty optional instead of throwing, plus a shared report function that uses the "No thread could be started: %s skipped." text. Each site then handles refusal on its own terms, and the wording stays the same everywhere, including the event-macro, halt-release, serial-reader and Ctrl+C sites that get their own descriptions. While I'm here, `runPayload` switches from `stopExecution.store(0)` to `clear()`. That probably follows a change to the type of `stopExecution` elsewhere, which I still need to confirm.

In `start()`, a refused listener has to close `acceptor_` before returning false, so the port is not left bound with nobody accepting. In `admit()`, the lambda captures `conn` by reference, so the entry must be popped only when no thread exists. The report also runs while `mutex_` is held, so `reportThreadRefused` must not take that lock. Tests should force thread creation to fail. They should check that `start()` returns false and the acceptor is closed, that `admit()` leaves `connections_` unchanged, and that each case prints its own description.